The sound player resamples by straight linear interpolation between song frames whenever the tape speed isn't 1 or the output runs at another rate than the song. That aliases and dulls the sound, and it is audible on slowed-down or sped-up practice playback and on songs whose rate differs from the device's. I want the resampling to be band-limited, so the sound stays clean at any speed and rate. At speed 1 on an output of the song's own rate, the song's samples should still pass through untouched. Nothing else may change about timing, seeks, pause or channel mapping.

Today mix() keeps a fractional song position frame_ and, for each output frame, reads the two neighbouring song frames and interpolates linearly. It maps the song's channels onto the output's right there in the loop. The step per output frame is the speed times the song rate over the output rate. The tests currently pin exact linearly interpolated values, for example output[1] at a 2× rate being 0.5 rounded to even. Linear interpolation is what makes it sound bad: it neither filters images when upsampling nor filters aliases when slowing down or speeding up.

My plan is to put a proper resampler behind a forward-declared SongResampler held in a unique_ptr, so the header doesn't drag its dependencies in. That means SoundPlayer needs an out-of-line destructor. The channel map becomes a stored ChannelMap. Channels are folded into the map's width before resampling, so the filter runs on as few channels as the output needs rather than on every song channel. Setting up the resampler can fail, so the constructor and set_output() must document PlatformError, and so must AudioDevice. A set_up_mixing() helper rebuilds the resampler only when the output channel layout actually changes. It also sizes a scratch buffer of one chunk plus two frames, which leaves room for hand interpolation near the edges. The mixing itself moves into render(), which returns how many frames played before the end.

At the exact 1:1 step I keep a pass-through path. A band-limited filter would otherwise smear bit-exact audio for nothing. The filter carries history, so every seek has to reset resampling_; after a jump that history belongs to another part of the song. Switching back to pass-through is harder. frame_ may sit on a fraction after a speed change, so the tape should glide back onto a whole song frame over at least a few hundred output frames rather than snap. Pause, the end of the song and a change of output all need the same care.

While the clock code is open, I'm also fixing read_clock for a stalled process. If the process is stopped, nothing sounds past the audio already handed over. So the heard position should stop at a new heard_until, and the song should go on from there instead of leaping ahead on resume. The bench gains a SIGSTOP/SIGCONT stall to exercise this.

For tests, the exact-value assertions become tolerances of about half a step. A ramp at speed 1 must still come out exactly unchanged. A ramp resampled to twice the rate must land on song frame 50 at output frame 100 for every channel mapping, mono through 5.1, within one step. Tape speeds must still put out frame i at i × speed, to the nearest step.